Message and question dialogs cannot be answered from the keyboard. When a long text such as a backtrace scrolls inside the dialog, nothing is focused as the default answer, so Return, keypad Enter or Space do nothing useful. The user has to reach for the mouse. The text also cannot be selected, so a backtrace cannot be copied into a bug report. A message should close on those keys with its OK answer. A question should take No from the keyboard, never Yes. Both should allow their text to be selected and copied.

Today `scroll_long_text` takes the dialog's message label, the first child of the message area, and wraps it in a scrolling area sized against the screen. The label stays non-selectable. `new_message(const MessageOptions&)` adds a single OK button, and `new_ask` adds No and then Yes. Neither one sets a default response or moves focus. With the scrolled text in place, the dialog either has no focused button or gives its first focus to the scroll area. Either way the activation keys don't reach a button, so a keyboard user is stuck.

The fix for the text is a single call, `gtk_label_set_selectable` on the label inside `scroll_long_text`. A selectable label can take focus, and that makes the focus problem worse. So right after adding the buttons I want a small helper that sets the default response and grabs focus on that response's button. The default response alone covers Return and Enter through activation. Space only works if the button itself has focus, so both calls are needed. For a question I choose No, the first button, so that a stray key never confirms. It should be noted in a comment as deliberate.

The helper has to run after the button exists, because `gtk_dialog_get_widget_for_response` returns null otherwise. The test harness should check through the window system that a message closes on Return, keypad Enter and Space, and that a question closes on Return with No. It should also check that a key typed on the main window still goes to the main window afterwards. The existing long-message check should also assert that the label is selectable.